Several test files each define their own do-nothing IDeviceCallback, with the same eight empty overrides copied every time. Callbacks that only care about one event still have to stub all the others. I want one shared no-op callback for the tests to reuse, so that a change to the callback interface means editing one place, not every test.

This test file defines its own SilentCallback, a final IDeviceCallback with empty bodies for OnConnected, OnDisconnected, OnPropertyChanged, OnPropertyChangedCodes, OnNotifyContentsTransfer, OnWarning, OnWarningExt and OnError. The device manager test holds a word-for-word copy. In the session connect tests, ReleasingCallback and RestartingCallback each write out the same stubs around the one method they actually use. Any change to IDeviceCallback, such as a new method or a changed parameter, would mean editing every copy.

I'm putting a single SilentCallback in the dzsdk_test namespace, in a header under the core tests directory. Each test file includes it, and the two that defined their own bring the name in with a using-declaration, so the tests that name SilentCallback stay as they are. The shared class can't be final, because ReleasingCallback and RestartingCallback will derive from it and override only OnDisconnected and OnConnected. They keep the final keyword on themselves. The existing tests are the check: they should build and behave exactly as before. I should still look for other test files that copy this stub.